The test sources are not laid out the way the project's formatter would leave them. Access specifiers sit flush against the class brace instead of being indented. Initializer tables and range-for lists are wrapped by hand. Running the formatter over these files produces a noisy diff, which buries real changes in review. The test files should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes, with no behaviour altered.

In this names-command test file, the fixture class NamesCommandTest has `protected:` at column zero. The case table in ListsNamesInListOrder puts one {args, out} pair per line. The loop in RefusesBadInput splits its initializer list of argument strings across three hand-aligned lines. None of this is wrong for the tests themselves, but it differs from what the formatter emits. The formatter wants the access specifier indented by two, packs short braced pairs two to a line, and breaks the range-for after the colon, with the list on continuation lines. The same drift shows up in the sibling test files, which get the same treatment: include ordering, lambda bodies, long calls, and wrapped tables.

I'm applying the formatter's output rather than adjusting the configuration to accept the existing hand layout. The goal is for the tool to be the single source of truth. The cost is that a few tables now read slightly worse, with two cases sharing a line. I could protect those tables with formatter-off markers, but that defeats the point of having a check that runs cleanly.

Edge cases are purely textual. Every string literal, including the empty expected output for "--style H" and the args like `ond + " --systems --planets"`, must survive unchanged and in the same order, because the loop compares against them. There are no new tests. The existing NamesCommandTest cases should still pass unchanged, and re-running the formatter on the file should yield no further edits.